The section plot has three visible defects. A fitted line that is dragged past the edge of the plot box is drawn over the legend, the titles and the tick labels. On a printed page the text is tiny, because its size is not scaled to the page's resolution the way every other length is. The legend rows also sit closer together than they should, because each row is spaced by the width of its text at the small tick-label size. Separately, dragging a line can leave stray pixels behind. Line fits should stay inside the plot box. Text should be the right size on paper. Dragging should leave a clean picture.

Fitted lines are drawn in two places: `Redraw`, from the stored pixel ends, and `drawFigures`, from the raw ends through `XS`/`YS`. Both pass the ends straight to `clippedLine`, which only cuts the segment to the drawing surface. So nothing stops a line from crossing the plot box's edge into the margins, where the legend, titles and tick labels live. A line fit belongs to the data area.

I will add a small helper that first cuts the segment to the plot box with the existing `clipSegment` and then hands the result to `clippedLine`, which still cuts it to the surface. I prefer clipping the segment to setting a clip region on the context. It reuses the code that is already there, and it keeps the per-call surface cut intact. The box edges are passed as left `x_bottom`, top `y_top`, right `x_top`, bottom `y_bottom`. The names read oddly, but that is how the plot's edges are held. If a segment falls entirely outside the box, nothing is drawn. The line's label in `Redraw` is still governed by `nearSurface` alone, so I leave that part as it is.

`setTextSizeAt` currently ignores its dpi argument and sets the size to n directly. Its comment claims each surface's points are exactly n/72 inch, but text sizes on a drawing surface are its pixels. On a 300-dpi page that means text is about a quarter of its intended size. The fix is to scale by dpi/72. On the screen this changes nothing, while on a 300-dpi page the 12/72-inch size becomes 50 pixels and the 9/72-inch tick size becomes 37.5.

The legend loop measures each text with `stringWidth` at whatever size is current, which is the tick-label size, and only resets to 12/72 after the loop. I want the rows spaced by their widths at 12/72 inch while the labels are still drawn at 9/72, centred in that wider room that the top margin allows for. So I will set 12 before the loop and measure at 12. Around `drawTextObject` I switch to 9 and back to 12, which leaves the context at 12/72 when the loop ends, as the comment promises. With the dpi scaling in place, a printed page's context should then end at about 50 pixels.

In `MouseDrag`, the damage rectangle is the drag rules' own rectangle `pr`, united with the label disc before and after the step. But `pr` measures from the line's midpoint, which can lie half a pixel off centre, so a sliver of the old line or its handles can survive. I will take the full extent of the line before the step and again after it. That extent is `refreshRect` for the line with `EditHandles[1]`, united with `labelDiscRect`. The damage becomes `pr` united with both extents. This repaints a little more than strictly needed, but it is robust against the rounding.

For tests, I want the legend's second-row marker to be found at `x_bottom` + 3 + the width of "Forward Calc." at 12 points + 10, on a 72-dpi scratch image. I want the text size after `PrintPicture` at 300 dpi to be near 50. The scripted print dialog probably needs to set the printer's resolution to the requested one, so that a generated PDF page really draws at 300 dpi. A shrunk-window screenshot and a printed PDF would help in checking the clipping by eye.